Converting a large table file, especially one full of camera frames, is slow and uses far too much memory. Working out each column's kind means parsing every cell into per-value records that are then thrown away. A table whose last line has no line end, because the writer was still running, is read as if it were complete. Camera frames whose pixel count differs from the column's usual size are not counted apart. Columns that could be either an image or a one-member integer spectrum are not flagged. I want fast, low-memory conversion that reports all of these cases.

At the moment the reader opens the file as an `std::ifstream`, copies each line into a `std::string`, and for every cell builds a fresh `Cell` holding a `std::vector<Group>`. Each group holds a `std::vector<Number>` with a double and a `NumberForm` for every value. The profiling pass needs none of that. It only wants to know which forms occurred, how many values each group had, and the integer range. Yet image cells with thousands of pixels get fully converted and allocated twice, once for the scan and once for writing. That per-value work and allocation is where the time and memory go.

I'll turn the form into a bit set, `Form`, so a group can record every form it has seen in a single `forms` word. Alongside it the group keeps `count`, `min_int`/`max_int` and an `invalid` tally. `values` then becomes optional: it is filled during conversion and left empty during a scan. `Number` moves into the implementation and gains an exact `integer` field. `parse_number` gets a plain digit loop for up to 18 digits, and in scan mode it checks the characters of non-integers without calling `from_chars`. I could have kept `Number` public and simply skipped the scan, but the description does not always name the kind, so the scan has to stay. Making it cheap is the better route. `Cell` becomes a class that reuses its groups: `clear()` resets only the form and the size, `add()` hands back the next slot, and callers read the groups through a `std::span`. That way the vectors keep their capacity from row to row. The old `parse_cell` that returns by value stays for existing callers, and a new in-place overload sits next to it.

I'll replace the stream with a raw `fd_` and a buffer of my own, and read lines as `string_view`s into it. `Row::iso` becomes a view that is only valid until the next row, so any caller that keeps it must copy it. That needs a look wherever rows are stored. `bytes()` exposes progress and `line()` the current line number. `line_unterminated()` together with `Row::unterminated` lets the driver refuse a file cut mid-write. The driver gains an option to accept such a file anyway. When the XML description already gives a column's kind, `skip_columns` lets the scan leave that column's cells unparsed. The vector it points at must outlive the reader, and I'll say so in the comment.

On the profile side, `max_name` was not used by the inference, so it goes. `lengths` records the pixel count of each single-group integer cell and how often it occurred, and `common_length` picks the most frequent count, or 0 when there is none. `ColumnCounts::size_differs` then counts the frames that do not match it, which lines up with the new layout's `kSizeDiffers` missing code. `kind_ambiguous` reports integer arrays inside one bracket, so the user can be told to pass `--kind`.

There are edge cases to watch. A line can straddle a buffer refill and must not be cut. The last line may lack a newline. A `Cell` reused after a row with more groups must not expose stale groups, which `size_` guards against. A leading '+' and integers longer than 18 digits drop out of the fast path, and I need to check that they are still classified as before. An empty cell text must be rejected.

Tests should show that scan mode and full parsing agree on count, forms, integer range and invalid tally for the same cells. They should also pin down that a reused `Cell` reports only its current groups, that a final line without a newline sets the unterminated flag, and that lines crossing the buffer boundary arrive intact. Finally, `common_length` should pick the most frequent count, `size_differs` should count frames of another size, and `kind_ambiguous` should return true for single-bracket integer arrays and false for spectra with stats.